Numbers typed as text are read in several places, each with its own rules. The DXF reader and the command line disagree on which text counts as a number. A hexadecimal value such as "0x10" passes as a coordinate, and so can "12abc"-style leftovers in some paths. The command line takes whatever CLI11 makes of a value, including integers in any base. I want one strict reading of decimal numbers in the C conventions, used everywhere. It should tell apart a plain number, text that is no number, "inf"/"nan", and a value beyond the range of a double or a long long. Then a coordinate, a flag or an option value means the same thing wherever it is typed.

Today the number helpers are thin wrappers over strtod_l in the C locale. AtofC and StrtodC hand text straight to it. ParseNumberC skips leading blanks, calls StrtodC, and refuses the text if nothing was read or the result is not finite. It also refuses anything after the number other than blanks. Because strtod is the judge, "0x1p-3" and "-0X10" are accepted as numbers. Infinities and NaN are lumped in with failures, and so is an overflow to infinity, so a caller cannot tell "inf" from "abc". The DXF reader works around this with its own from_chars fast path, then a ParseNumberC fallback, then a second StrtodC call just to decide between notFinite and notNumber. Its integer reader has its own hand-rolled digit loop. The command line only checks that a value is not empty.

The cause is that "what is a number" lives in strtod's grammar, which is wider than I want. I'd rather define the grammar myself: an optional sign, then digits with an optional decimal point, needing at least one digit before or after the point. An exponent is allowed, and if present it must have at least one digit. Blanks and tabs may surround the whole thing. I'll check that shape by hand and then let std::from_chars do the conversion, since it rounds correctly and ignores the locale. The words "inf", "infinity" and "nan" are matched case-insensitively as ASCII and reported as not finite. The value keeps its sign, with copysign for NaN.

I could keep strtod and just reject a leading "0x". But strtod also accepts things like "infinity" forms and locale-free hex floats, and patching those holes one by one keeps the grammar implicit. Validating the shape first makes the accepted set explicit. It also means from_chars should never stop short on text that passed the check. The return type becomes a small enumeration, so callers can distinguish number, notNumber, notFinite and outOfRange instead of getting a bare bool.

The edge cases are mostly in from_chars. It takes a '-' but not a '+', so for a negative number I pass the text from the sign, and otherwise I pass the body after any '+'. It reports result_out_of_range both for underflow and overflow. In that case I fall back to strtod_l in the C locale. That gives the nearest subnormal or zero for "1e-400", which stays a number, and an infinity for something like "1e400", which becomes outOfRange. The integer reader takes an optional sign and only decimal digits. On overflow it saturates to the long long minimum or maximum and says outOfRange. A doubled sign such as "+-5" fails, because the body then starts with a non-digit. ParseNumberC keeps its bool meaning, "a finite number", now taking a string_view. I'll add NumberOr for callers that want a default.

Elsewhere, the DXF RealOf and IntegerOf shrink to switches over the new readers. Their comments should say that hex is no number. AtofC and StrtodC go away, so the DXF test that compared against AtofC has to call strtod_l itself and drop its hex tokens. The command-line setup should transform FLOAT and INT/UINT options through the same readers. It then rewrites each value into a form CLI11 parses back exactly. The type name has to be cut at ':' so options with range checks still match. Other users of the removed helpers probably exist and still need a look.

Tests should pin down several things. "0x10" and "0x1p-3" are refused as no number. "+3", "-.5", "5." and "00000.0001" read as strtod reads them. "." and "1e" are refused. "-0" keeps its sign. "1e-400" and "4.9e-324" give zero or a subnormal as numbers. "1e400" is outOfRange. "INF" and "-nan" are notFinite with their signs. On the integer side, a value past the long long range saturates in the right direction, and a decimal point or hex prefix is refused.